CGLevelObject keeps its frame, parent and attached-object links, and its three event lists, as raw public pointers. The reference counting on them is done by hand through AssignRef and ReleaseRef. Any caller can read them, and any caller can also overwrite them without balancing the count, so leaks and double releases are easy to introduce. I want these links and lists held by smart references and moved out of the public surface, with read-only access and explicit setters for everything outside the class. All existing callers, including the logic VM's hint code and the tests, need to keep working.

At present the hint routines in this VM file reach straight into the object's fields. HasHintObjectIn compares m_pFrame with a frame. HighLightHintProduction skips objects without a frame, decides inRoot by comparing m_pFrame with m_pRootFrame.Get(), and checks m_pAttachedObject to decide whether to attach. HighLightGlintObject tests m_pFrame. GetHintFramePaths static_casts m_pFrame to CGLevelFrame. Once the header turns these into protected TRefPtr members, none of that compiles from outside the class.

The header declares borrowed accessors: PeekFrame, PeekParent, PeekAttachedObject and the event-list Peek functions. I use those here instead of some other route. Peek returns a plain pointer without touching the count, which matches how these loops already use the values: a pointer compare or a null check. A getter that returns a new reference would force a Release at every site for no gain.

In HighLightHintProduction the root comparison becomes PeekFrame() == m_pRootFrame. I am probably relying on the TRefPtr comparison with a raw pointer there, so I need to confirm that operator exists in ref_counter.h. The same goes for passing hintTemplate to ShowHintClone without .Get(), which needs an implicit conversion or an overload taking the smart pointer. HighLightGlintObject first copies hintTemplate into a separate TRefPtr, keepTemplate, so its hintTemplate is a different variable, and its call does not show that the smart pointer converts. GetHintFramePaths keeps the static_cast, applied to the peeked pointer, and its filtering by the frame's discover and lock-discover flags stays as it is.

Other users of the old fields still need attention. Frames, the editor's event switches and loaders assign these fields, and they now have to go through SetFrame, SetParent, AttachObject or the new SetOn*Events setters. m_nLastTickID and m_nStateBlockPos also become private, so readers of the tick id should use GetLastTickID. The scene and balloon tests move to PeekFrame. A test should pin down that InsertChild sets the frame, that RemoveChild clears it to null, and that reference counts stay balanced after CleanUpBase.